Every detail dialog (trip, vehicle, repair, fuel) keeps its own field-hop helpers: it creates them by hand, stores them, and detaches them on both apply and cancel. This is duplicated, and a dialog can forget the cancel path. The hop neighbours each dialog sets up today should stay the same, with less per-dialog bookkeeping.

Today the trip dialog holds three CEditEx pointers in m_Hops. Each is built with a previous and a next widget, then attached to one field: Elapsed, Start or End. A private ReleaseHops detaches them, and both OnApply and an OnCancel override call it, and OnCancel exists only for that. The vehicle dialog does the same with two hops. The repair and fuel dialogs each keep a single m_Hop with the same detach code on both paths. That is four copies of the same lifetime handling. I want one shared facility in the dialog base that takes the field plus its previous and next neighbour and releases the hops itself.

So this header drops the CEditEx forward declaration, the m_Hops array, ReleaseHops and the OnCancel override. OnApply can still call a ReleaseHops that the base provides. I still need to check that the base detaches on cancel, or the cancel path loses its cleanup. At each call site I must keep the argument order straight, because the field now comes first where it used to be the Attach target. A test should pin down that tabbing from Start, End and Elapsed reaches the same neighbours as before. It should also check that no hop stays attached after either apply or cancel.